The helper that builds a one-colour square PNG with a red "mark" value lives privately inside this test file. Other tests that need the same marked pictures would have to copy it. The helper should be shared from one place so every test builds the fixture the same way.

Right now this test file defines MarkedPng in its anonymous namespace. It fills an IconPicture of size by size with every RGBA byte set to 255, overwrites each red channel with the mark, and runs the result through EncodePng. MarkOf then reads that red value back to tell which entry a slot was given. Because the helper is file-local, any other test that wants to check which source filled a slot would need its own copy, and the copies could drift apart.

I'll move MarkedPng unchanged into a helper header under tests/helpers, next to scratch.h, and include it here. Its signature and behaviour stay the same, so the existing calls need no edits. The new header has to pull in whatever declares IconPicture and EncodePng, and the test build target probably needs it listed. MarkOf stays here because it is tied to ThemePictures lookups in this file. The existing tests passing unchanged is enough to confirm the move.